Every value in the cell storage costs 12 bytes of bookkeeping: a full pointer in one paged index and a 32-bit length in a second. For large sheets with many short cells this overhead rivals the cell data itself, and because each append updates two indexes, the failure rollback has to undo both. I want the per-value bookkeeping cut to a single 8-byte entry. Cell and Value must return exactly what they do today, appending must still roll back cleanly on failure, and FootprintBytes must report the new layout accurately.

Today AppendData reserves bytes on the last data page, then pushes the raw pointer into dataIndex_ and the length into lengths_. Cell and Value read both indexes at the same position. AppendCell's catch block pops both before rethrowing, so the two indexes and the flag pages stay aligned. That layout stores a 64-bit address even though every value sits inside one of a small number of data pages, and a 32-bit length even though no value can be longer than a page.

My plan is to replace the pair with one PagedIndex<uint64_t>. Each entry packs three fields: the page number, the byte offset within that page, and the length. Because a value never spans pages, both the offset and the length are bounded by the page's reserved size. The static_assert ties the 17-bit field to StoragePage::kReserved. I still need to confirm that the largest possible length actually fits 17 bits at that bound, and not just the offsets. The page number gets the top 30 bits. To turn an entry back into a pointer without going through a StoragePage object, I'll keep a separate pageBases_ vector of page base addresses, indexed by page number. I considered keeping pointers and shrinking only the lengths, but that still costs more than 8 bytes per value and still leaves two indexes to keep in step.

Some details need care. In AppendData, the offset must be computed against dataPage_ after the slow path runs, because ReserveDataSlow may have just created a new page. The page number is dataPages_.size() - 1, which only matches the current page if every new page is appended at the back. ReserveDataSlow has to push each new page's Base() into pageBases_ right after emplace_back, so the two vectors grow together. I need to check what happens if that push_back fails after the page has already been added. Zero-length values still get an entry and must read back with length 0. Rollback in AppendCell shrinks to a single PopBack on index_. FootprintBytes has to count index_ plus the capacity of pageBases_ instead of the two old indexes.

Tests should cover several cases. Values appended across several page boundaries must read back with the right bytes and lengths. An empty value must read back empty. A value that fills a page up to the largest size it allows must keep its full length. Cell must combine the null flag with the data correctly. A failure injected into the flag append must leave Size, storedBytes_ and later appends consistent. Finally, the footprint should come out smaller than the old two-index layout would give for the same content.